The test fixtures and the test harness still fill in the main window's file-dialog hook with a lambda whose first parameter is a plain bool. The hook now distinguishes dialog kinds, and the callers already pass a kind such as FileDialogKind::Open. The tests and harness should be brought in line with that signature so they describe the real hook and keep building.

The main window now calls ShowFileDialog with a FileDialogKind value, for example FileDialogKind::Open in But_HD_OpenCfgFileClick. The test fixtures still assign TFormMainEnv::fileDialog a lambda that takes bool as its first argument and ignores it. This happens in openWindow and in the test where the comm library is absent. A test harness main does the same thing but returns cfgFile.fileName(). Probably the hook's type now takes the enum, so a bool-first lambda no longer matches it, or at best it depends on a conversion that hides what the tests mean.

I am changing only the parameter type in each lambda. The behaviour stays the same: the fixtures still return dialogAnswer, and the harness still returns the config file name. None of them looks at the kind. I also split the longer lambdas across lines so they read well. It is still worth checking that every other place that sets fileDialog uses the new signature. The existing history-window tests, such as loading a configuration through the open dialog, should keep passing without any change to what they assert.